When a second copy of the editor starts, it has to reach the first one's main window. Today it can only pass copy-data requests over that window's socket. It cannot show the first window or bring it to the front, so the user's files open in an instance that stays hidden or behind other windows. A first instance that died also leaves its socket file behind, and a later start cannot tell that leftover from a live receiver. Later starts should reliably reach a live first instance, raise it, and never be held up by a dead one.

Right now the frame over the per-window Unix socket is just {code, size, payload}: a header of two 32-bit words (kHeaderBytes is 8). The receiver fills CopyDataMessage with window, code, data and size. There is no room to say which window message is meant or to carry a wParam. That limits the channel to WM_COPYDATA, even though the sender's handle belongs in wParam, and showing or raising another process's window needs a different message. I'll widen the header to four words: message, wParam, code, size. CopyDataMessage gains message, defaulting to kCopyDataMessage (0x004A), and wParam. sendCopyData becomes a thin call to a general sendWindowMessage with kCopyDataMessage and wParam 0, so existing callers keep working. I'd rather change the frame than open a second socket per window, because one channel with one peer check and one timeout is simpler. Sender and receiver must agree on the new header size at once, which is fine since both live in the same code.

For dead first instances, the receiver already has clearStale. It lstat()s the path and probes a socket with a nonblocking SEQPACKET connect, unlinking it only on ECONNREFUSED; a file that is not a socket it unlinks without a probe. I'll move it out of Impl into the anonymous namespace so that free functions can use it. copyDataWindowListens reports whether a connect succeeds at once. removeStaleCopyDataSocket clears the file and returns true when none is left, and a missing file counts as true. A socket whose connect fails in any way other than ECONNREFUSED must count as in use.

On the VCL side, SendMessage should route WM_COPYDATA for another process's handle, or for a handle with no local control, through the socket. It should also do this when there is no QCoreApplication. Tests should start a first instance, then a second that hands off arguments in order. They should also kill the first before and after it publishes its window, and check that the next start is not blocked.